The printed report leaves out the voltage profile along each path and the load curve, though the window shows both once results are computed. A reader of the report cannot see how voltage drops along the run or how load is spread. The report should include both charts, each kept whole on a single page, only when results are present. They should use the chosen decimal separator.

Right now LayOut prints the title material and the tables. When input.results is set it also prints the cable-run table, and then it moves on to DrawPlan. Nothing in it draws the voltage profile or the load curve. The window already builds these charts, so the plan is to reuse the shared pieces. DescribeProfilePictures turns the model into profile data. VoltageProfileChart and LoadCurveChart build the two charts from that data and the decimal separator. PaintChart from the report charts header does the painting. Rebuilding the charts in the report code would risk the printed copy drifting from what the window shows. The charts go after the cable-run table and before the plan. With no results they are skipped, which matches the window.

Each chart must stay on one page, so I need its height before placing it. PaintChart appears to accept a null painter and still return the height it would use at a given width, and I call it that way against pager.device() to measure. Then I add a small gap and call pager.ensure with that height, so a chart that does not fit starts on a new page. After that I queue the real paint through pager.draw, with the box moved to the current y, and advance by the height. I capture the device pointer and a copy of the chart because the paint runs later. I still need to check how a chart taller than a whole page behaves. A test should cover three things: no charts appear without results, both appear with results, and a chart near the page bottom moves whole to the next page.